The error type and small shared helpers (error, path text, Windows API wrappers) sit in the photobook core library, so the renamer and other parts must reach into photobook_core for them. They should live in a neutral shared base layer, and every user, tests included, should follow.

This test file, the injection tests for the OOXML workbook, includes "core/error.h" and expects photobook_core::Error when inject_drawings is given an unknown sheet. Once the error type lives in the shared base layer as base::Error, that include and the expected exception type are stale. The file probably stops compiling, or at best it checks against a name that no longer exists. The renamer files, the build worker and the other tests move the same way. Some, like the EXIF writer, swap a local alias for base::Error.

I point the include at "base/error.h" and expect base::Error. I do not keep a photobook_core::Error alias to spare the callers. A leftover alias would hide the real dependency and let old spellings creep back. inject_drawings itself stays in photobook_core, so only the exception type changes. The test still checks the same thing: refusing an unknown sheet ("別") throws the shared error type. I should grep for any remaining "core/error.h" or photobook_core::Error uses across the project.